The demo host stops after drawing pictures. It never saves the arrangement or produces an order, so the two steps most apps end with go untested from start to finish. Re-colouring covers only the chair's seat, not the sofa's upholstery. Pictures are always 1280×720.

The road should go on to save the design, with its placed items and chosen materials, to the local store. It should then render the order page, headed by the company logo, into the output directory, and add a browser screenshot of that page when the machine can make one. Users should be able to set the picture size with `--picture-size WxH`.

Right now `run()` chains sign-in, catalogue listing, model loading, placing and docking, re-colouring and pictures, then stops. `recolour()` is written for one case: it takes the chair at `models_.at(2)`, reads the material ids tagged "seat", takes the last one, builds the rendering material and assigns it. `signIn()` prints the user's object id and then drops it. `DemoStudio` is always built with a fixed 1280×720 view. Nothing is kept that would let a later step know which materials went where or who the design belongs to.

To save a concept I need three things the road currently throws away. The first is the user id, for `spawnConcept`, so I will store it in `userId_` instead of only printing it. The second is each model's component id, position and orientation, which the `ModelNode`s already hold. The third is the materials assigned to each model, which nobody records today. So `recolour()` will push (model index, tag, material id) into `assignedMaterials_`. When each model becomes a concept item, I attach the matching `spawnAssignedMaterial` entries. Then I save through `CoreDataService::saveContext` and print the item count and the store file.

For re-colouring, I could copy the chair block for the sofa. A small table of jobs is better: index, product number, tag, and whether to take the first or the last material, looped over one body. The sofa at index 0 gets the last material its "upholstery" tag admits, and the chair gets the first "seat" material. The chair's pick changes from last to first, which gives a second kind of choice to check. Selection goes by model index rather than by product. That way the corner module, which is the same sofa product placed again, keeps its own colours in the pictures and in the saved concept. The failure message now names the component and the tag, because with two jobs the old text can't say which one failed.

The order page comes from `OrderService::generateOrderAsHtml` and is written to `order.html`. The logo is a bonus, not a requirement. If the current company, its logo path, the cached file or the image decode is missing at any stage, the page is rendered without a logo instead of failing the step. The screenshot is also optional. If `/usr/bin/chromium` does not exist, I note that it was skipped and still succeed. If it does exist, I run it headless under `timeout 120`, with a throwaway profile directory inside the output directory. I remove that profile after a successful run. A nonzero exit status, or a missing PNG, fails the step. Every path in the command is absolute, and the output-directory paths are quoted, so the working directory doesn't matter.

Other files change with this. The header needs the new members and declarations, a `<tuple>` include, and the umbrella `vantrel.hpp` in place of the individual service headers. It probably also needs the umbrella header to expose `ConceptService`, `OrderService` and the rest, which I still need to confirm. `DemoOptions` gains `pictureWidth`/`pictureHeight`, defaulting to 1280 and 720. `DemoStudio`'s constructor takes the size. `main` parses `--picture-size` with `sscanf("%dx%d")` and rejects anything that doesn't yield two positive numbers, falling through to the usage message. The header comment and usage text should describe the longer road.

A test should check the following. The saved concept has one item per placed model. Only items 0 and 2 carry assigned materials: the "upholstery" one and the "seat" one. `order.html` exists and the road's exit code is 0. The skipped-screenshot note should appear when chromium is absent. A malformed or zero `--picture-size` should return 2, and a valid one should produce PNGs of the requested size.